The WMA/ASF info dialog shows the content description (title, author, description, rating, copyright), the extended attributes and the audio codec name and description using the same Shift-JIS text that the disc report writes. Characters with no Shift-JIS code are lost or garbled on screen. The dialog should show these texts as ffprobe reads them, while the report keeps its Shift-JIS output unchanged.

Right now `CWmfDlgModel` passes `c->title`, `e->name` and the other fields straight to `Set`, and for attributes it calls `Wmf_AttributeText` into a 512-byte buffer. All of those are the Shift-JIS conversions the analyzer builds from the file's UCS-2 strings. Any character outside JIS X 0208 can't survive that conversion, so the dialog can't show it. The fix on the analyzer side is to keep each text twice, once in Shift-JIS for the report and once in UTF-8 for display. That gives the `*Text` fields on `AsfContentDescription`, `AsfDescriptor` and `AsfCodecEntry`, plus `Wmf_AttributeDisplayText`. I could instead convert the Shift-JIS back to UTF-8 inside the dialog, but that wouldn't recover characters the first conversion already dropped, which is the whole problem.

In the dialog I read the new fields and match attribute names against `nameText`, not `name`. That's fine for the ASCII names in `kAttributes`. The local buffer goes away, so the 512-byte cap no longer truncates what gets shown. I still need to check whether `Wmf_AttributeDisplayText` can return null for a non-string descriptor before it reaches `Set`. The "Auther" label stays as it is. The test should use a file with non-JIS characters and check that the dialog's Title, Auther and WM/AlbumTitle match ffprobe's tags. The existing disc tests should also confirm that the Shift-JIS and UTF-8 forms still agree on JIS-only files.